When adds alternate between several roots of the same file, and each root grows at its own end (new record numbers, ascending keys), every add pays for a full descent from the top of its tree. Only the single most recently changed leaf is remembered, so each switch to another root forgets the leaf it needs. Appending adds should find each root's last leaf directly, even after other roots were searched or changed in between. Every tree must stay sound, including when that leaf has to split, whatever the buffer pool size.

Today `descend` has two shortcuts. One is the working leaf, if it still covers the target. The other is `g_last_leaf`, the one leaf last changed in place. Both are single slots. An application that adds to root 1, then root 2, then root 1 again evicts the slot on every switch. Each add then walks the interior nodes through `tree_of_root` and the node cache before it gets back to the rightmost leaf it touched one call earlier. The work is the same every time and the result is predictable.

I want memory per root. I will add a table `g_root_leaves` of `LastLeaf` indexed by root 1..50. Entry 0 is only the index used for out-of-range roots, and `root_leaf_for` returns null for those. The slot must prove it is still good before it is used. It needs the same cb and handle, an index cache slot whose image and stamp still match, `cacheholds` still true, level 0, and at least one entry. Then `belongs_in` must place the target in that leaf. If the working leaf holds that node, I skip the memory and let the existing paths handle it, since the cached image may not be the current one. Under `KINDEX_SELF_CHECK` the kept offsets are checked too.

I could store each root's whole search path instead. But a split in one root rewrites interior nodes, and keeping a path per root valid is much more bookkeeping. What I will do is accept that the nodes above the leaf are unknown. When the shortcut hits, only `search_path[0]` is set and `cached_root` is forced to -1, so no other fast path trusts the rest. `g_partial_path` records the cb and handle, and `path_known` reports it to the caller. Each descent clears that mark at its start. The shortcut is used only when `adding` is set and `read` is given, so plain searches and replacing inserts behave as before. If the shortcut misses and the target is damaged, it returns `err::Damaged`.

In `insert_piece`, `adding` is true only for `InsertMode::Duplicate` and `InsertMode::Unique`. After an in-place insert, `remember_root_leaf` keeps the root's leaf only if the entry went to the end (`pos + 1 == ix.count`), the leaf has no right neighbour, and `g_last_leaf` names that node. That last check probably relies on `end_leaf_edit` having updated it, which I should confirm. In every other case the root's memory is dropped. This way only the append pattern is remembered, and a leaf that was edited in the middle is not carried forward. When the entry does not fit and the path is partial, the code must locate again without `adding` first, so the split sees real parents. The leaf number passed to `take_leaf` and `insert_into_leaf` must then come from `cb->search_path[0]`, not from the earlier `n`.

There are edge cases to keep in mind. A pool of zero or a few buffers makes the cached image disappear often, and the stamp and `cacheholds` checks must catch that. Deletes with merging can empty or free the remembered leaf. The count and stamp checks should refuse it then, but it needs testing. A random add into the middle of root 1 must not be sent to its rightmost leaf, and `belongs_in` guards that. A file closed and reopened under the same cb is caught by the handle check.

The test should alternate `cdupadd` calls between an integer root and a string root, each with ascending keys and entries sized to force frequent splits. It should mix in random adds into root 1 and deletes with `merge_on_delete` on. It should run with pools of 0, 3 and 10000 buffers. At the end it checks `check_trees` and walks both roots with `cfirst`/`cnext` against `std::map` models, key by key and record by record.